Two device-link test suites each keep their own copies of the same file helpers: a deterministic byte-pattern generator and a "create parent directories and write these bytes" routine. The copies have already drifted, since one checks how many bytes were written and one does not. I want a single shared set of helpers for the tests, so they behave the same everywhere and stay in step.

In the loader sim test, `Pattern(size)` fills each byte with `(i * 7 + i / 251) & 0xFF`, and `WriteDeviceFile` joins `sim.Root()` with the relative path, runs `mkpath` on the parent directory, opens the file with truncate and asserts the open, but ignores what `write` returns. The backup test has `Pattern(size, seed = 0)`, which is the same formula plus a seed, and a `WriteFile` that also asserts `f.write(bytes) == bytes.size()`. I will move both helpers into a shared `test_files.h` and include it in both suites. The seeded version, called with a seed of 0, produces exactly the loader's bytes, so existing expectations and the data compared in round trips stay the same.

I am keeping `WriteDeviceFile` as a thin wrapper that forwards `sim.Root() + "/" + rel` to `WriteFile`. That way its call sites do not change. The loader path will probably gain the stricter write-size check, which should only catch short writes that were silent before. A `ASSERT_*` inside a void helper returns only from that helper, which matches the current behaviour. `ReadDeviceFile` and the backup test's `ReadFile` stay local, because their missing-file return values differ. Both suites still need to build and pass unchanged.